Opening an input today only works for a file path or standard input, and failures come back as a null handle plus an error string. That fits poorly with the rest of the code, which is moving to status results. Callers also need to decode images they already hold in memory as encoded bytes, without writing them to disk first.

Right now open_input takes a path, treats an empty path as standard input, and returns a FilePointer that is null when it fails, with the message written into a std::string out-parameter. Callers such as the plot runner check the pointer and then pass the string along. The codec entry points open_reader and open_writer, and OutputFile::create and commit, are switching to Result and Status. So keeping the string out-parameter here would make every caller mix the two styles. I'll make open_input return Result<FilePointer>, and include the status header for that.

The job also has to accept request_.input_bytes. open_reader takes a seekable FILE*, so the simplest route is a second opener, open_bytes. It wraps a caller-owned byte string as a stream, which lets the same sniffing reader path work unchanged. The way open_bytes makes that stream, and whether the result can seek, still needs checking. Every caller of open_input has to drop its error string. Tests should cover a missing file giving a failure status with a message, an empty path meaning stdin, and an image decoded from bytes matching the same image decoded from a file.